The tab-control part of the ColourSlotDoubleClickAndTabs test only does a full click and checks the final tab index. It never checks how a tab behaves during the press: no pressed look, no notification until release. It also never checks the exact order of notifications. The test should cover both, so regressions show up.

Right now the test calls dialog.click(60, 60) on a CTabControl with id 2051. It then checks that ui().profileTabIndex becomes 2 and that a right release ends with an NOTIFY_RCLICK notification. The tab pointer is only used in a (void) cast. Since click bundles the press and the release, nothing checks what happens in between. A tab that drew a pressed state, or sent a notification on button down, would still pass.

I'll split the click into its parts: HandleMouseMove, then HandleLButtonDown, then HandleLButtonUp. After the press I check that tab->state is still 1 and that codesOf(2051) is empty. After the right release I check that the full sequence for 2051 is exactly NOTIFY_CLICKED followed by NOTIFY_RCLICK. That rules out extra or duplicated notifications. The move comes first because the hover probably sets up which control gets the press, as click likely does.